Filters that the engine pushes down to an in-memory virtual table compare values differently from how the engine compares them itself. Text columns holding numbers, and numbers compared against text, get the wrong result. Empty non-null blobs look like null, and bytes are compared as strings. Pushed-down comparisons should give the same answers the engine would give.

Today CompareField reads the field as a Variant and picks a strategy from the declared type alone. Text types go through CompareVirtualText. Everything else tries AsDouble and falls back to a plain std::string comparison when the conversion throws. This ignores the engine's rules, where numbers sort before texts and texts sort before blobs, and where a column's affinity converts the other operand first. The record store also reads an empty, non-null LOB back as null, so such a field can never match anything.

I'll replace CompareField with ReadFieldValue. It reads the value and, when the field is not null, turns the null it got into an empty WideString, an empty AnsiString or an empty byte array. MatchVariant will then apply the affinity implied by the column type and compare through CompareEngineValues. Dates, Booleans and GUID texts should keep their current handling. I'm also declaring IsSupportedDataType as an override, probably so the data types that can be pushed down are limited to ones we compare correctly. Tests should cover the following:
- a text column against a REAL, where 1.0 becomes "1.0"
- a numeric column against " 12 "
- empty blobs against empty text
- byte-wise blob ordering with the shorter value first on a common prefix